A session's extraction still reaches the archive through its event slots. Before it starts, it sets the handlers for a password, the output-limit question, each entry's target and whether a target needs deciding. Afterwards it clears them by hand. Progress has no channel of its own here, and any code path that forgets to restore or clear a slot leaks session state into the next operation. The session should use the archive's request-based extraction, with one object answering every question for that run. When it finishes, the archive's own events should be exactly as they were before.

Today Tzip_dm::ExtractArchive wires the archive up imperatively. It assigns archive.OnPassword, OnOutputLimit, OnExtract and OnExtractNeeded as lambdas capturing this or UseTree. It then calls ExtractAll or ExtractSelected depending on SelectAll, retries through ExtractSelected after a rejected password, and at the end resets OnExtract, OnExtractNeeded and OnOutputLimit to nullptr. OnPassword is never cleared, so the session's lambda stays on the archive afterwards. The progress window returned by BeginArchiveProgress isn't handed to the extraction at all, so the extraction has no way to report to it directly. The underlying need is that the engine now offers Extract(ExtractRequest, ExtractObserver&), and a virtual override in the DLL adapter routes the decoders' questions to the observer and restores the prior events itself.

I'll write a small observer class local to this file. It holds the session, the session UI, the optional progress UI and keepPaths. Progress goes to progress_->OnProgress when there is a window; otherwise it just calls ui_.ProcessEvents so the UI stays alive. AskPassword keeps the existing rule that an empty typed password counts as refusal. DecideTarget forwards to OnArchiveExtract. DecisionNeeded keeps the same test the old OnExtractNeeded lambda had: folders need a decision only when paths are flattened, files only when something already exists at the target. ContinuePastOutputLimit asks the same OutputLimitQuestion.

I could instead keep setting events and just call the new Extract. But the adapter's Extract swaps OnExtract and OnPassword out for the duration anyway, so events set here would be ignored for those questions. It's cleaner to let one object carry everything for this run and stop touching the slots. OutputLimitAccepted still needs resetting afterwards, because that's archive state rather than an event.

The request gets destination and keepPaths. For SelectAll, I mark every item Selected before setting request.all. I believe the retry reads selection, but that still needs a look. The reason for marking is that RetryRejectedPassword re-extracts the selected set: before the retry, the lambda clears request.all and rebuilds indices from SelectedIndices. This relies on the password retry adjusting selection to the entries that failed, which should be checked. The observer and request are captured by reference; both outlive the synchronous retry.

Edge cases: a null progress pointer, hence the ProcessEvents branch. The adapter drops out-of-range indices and sorts and deduplicates them, so gathering indices in item order is fine. Exceptions still mean the archive couldn't be read again, and entry outcomes still feed the report, so the catch stays but the comment explains that.

Tests should pin down that an extraction driven by a request and an observer never calls the archive's OnExtract. They should also check that the observer's renamed targets are where files land, that progress reports a nonzero total, and that the previously set OnExtract is back afterwards. The decoder test alongside does this across the alz, ace and lzx samples. A session-level check that the password and output-limit prompts still appear would also be worth having.